Closing a plugin instance twice must be harmless. Today the dispatcher reads the effect record before it handles effClose, so a host that closes the same record again makes it read a record that is already destroyed. Close should work even when the record is gone.

VSTDispatcher calls FromEffect(effect) first. Only after that, inside the try, does it check for effClose and call CloseInstance. So a second close reads through an AEffect whose owner has already been torn down. The fix is to test for effClose before anything touches the record and hand it straight to CloseInstance. The new comment says the record is looked up before it is read. I still need to confirm that CloseInstance really finds the record by its pointer and does not dereference it, and that it returns quietly when nothing is registered. Guarding only the second call is not enough. The first call already reads the record, and a flag stored inside it would live in freed memory.

The existing test makes the second close through the Dispatch helper. The Dispatch helper probably reaches the dispatcher through the record. A host keeps the function pointer, so the test should call IPlugVST::VSTDispatcher directly. It should pin down that the call returns 0 and that TestProduct::alive does not change. I am also touching the event loops. The events array is declared with two entries but really holds numEvents, so the loops index through a plain pointer instead of the fixed-size array.